When the check command's stderr is not a terminal (logs, CI, pipes), a long run prints one line per step and then goes silent for a long time, so it looks hung. On a slow run it should also print a progress line every few seconds, while still printing each step once.

Today the test requires stderr to be exactly four step lines: connecting to the application server at the host and port, reading the FRA lines, checking 6 FRA lines, and writing the list file. Off a terminal, that is all the program prints. That is why a slow server or a big program gives no sign of life. I want the non-terminal reporter to also emit a periodic line, perhaps every few seconds, during the long steps. Once it does, the exact-string assertion becomes timing-dependent and will break on a slow CI machine.

So the test should not depend on how many periodic lines appear. I'll split stderr on newlines, keep only the lines ending in "...", and compare those to the four expected step lines in order. This needs the periodic lines to end some other way, for example with a count or percentage rather than an ellipsis. I'll keep to that rule in the reporter. On failure the test prints the full stderr so I can see what slipped through. The check on stdout stays as it is.